Watches run only when started by hand or on a timer. Users want a watch that keeps its destination current by itself: an "On Change" run mode, with a delay of 1 to 3600 seconds, that runs the watch soon after something in its source changes. Such a run must cover only the folder that changed, so it never undoes edits made in other parts of the destination. It must also wait while the watch editor is open, and it must leave alone any watch that another Tessel program is already following, saying so in the log.

Today the coordinator starts runs that someone asks for and runs that the scheduler finds due on a timer. Nothing watches a source folder, so a watch can only follow its source through a full run, which walks the whole tree. Older Tessel builds, and anything else that reads the record format, must keep working. So the record of an on-change watch keeps saying rmManual, and the new mode and its delay go into the text file beside it. A reader of the record alone then sees a watch that never runs by itself, which is the right reading for it.

In the coordinator, following starts with startFollowing, and that first run is a full run of kind Followed, done on the run thread like every other run. After that, a change in the source waits out the watch's delay and then starts a Followed run for just the folder it touched. I don't want a fresh full run on each change, even though the existing run path makes one easy. A full copy would write the source's version back over every file in the destination, including files the user changed on purpose in another folder. A narrow run also stays cheap on big trees.

Two programs following the same watch would race each other on the same destination. So before it follows a watch, the coordinator checks whether another Tessel, such as a batch follower with its own watch file, already follows that watch. If one does, this coordinator skips it and logs "Synhro folder … with folder … is followed by another Tessel; this one waits until it stops". The editor already pauses due timer runs through pauseDueWatches and resumeDueWatches. Followed runs need the same hold: a change that comes while the editor is open must wait, and it must start when the editor closes, not be dropped. The main window also needs a pause item for the selected on-change watch, kept in the store, plus a tray item that pauses or resumes all of them.

The test sets up two on-change watches with a delay of one second. A second follower with its own watch file follows "other". The test then checks that following begins with one full Followed run, that "followed" gets its three files, and that the log has the line about the other follower. Next it changes a destination file in a subfolder and opens the editor hold. It writes a new source file and waits past the delay. Still only one run should have started, and resuming should start the second Followed run right away. After that run, the new file must be in the destination, the subfolder file must still hold "destination", nothing may be copied to "other", and no run step may be taken off the window thread.

The test needs QTest for qWait and the store's header for changeWatches. The store's own tests should check the text-file lines and the delay's range, and the editor tests should check that the mode and its delay survive a save and reopen.